The project checker and the game loader each parse the CD contents index on their own. Each skips the three leading header values, reads the number of CDs, skips two more values, then reads name, CD and folder-kind triples, and each has its own rule for which entries are dropped. If the file layout or the drop rule changes in one place and not the other, the checker's warnings stop matching what the loader actually does. The file should be parsed in one place, and both sides should share one rule for dropping entries.

In CheckContext::checkCdIndex I read the record directly. I skip three variants, read the CD count, skip two more variants, then loop until atEnd, reading a string and two integers per entry. An entry is flagged and skipped when the name is empty, the CD is outside 1 to cds, or the kind is 0. LoadCdIndex has its own copy of the same reading, and its own copy of that skip condition. So there is one layout and one rule, written twice. Nothing ties the checker's warning to the loader's real behaviour.

I'll move the reading into ReadCdIndexFile. It fills numberOfCds and calls a callback once per triple. The skip condition goes into CdIndexKeeps(name, cd, kind, cds), and both callers use it. I prefer a callback over returning a vector because the checker needs every raw entry, including the rejected ones, so it can number and report them. The loader needs only the kept ones. Inside the lambda, `continue` turns into `return`. The entry counter is now captured by reference and pre-incremented, so numbering still starts at 1. RecordError still comes out of the reader, so the existing catch and damaged() report keep working. The checker still writes its own message text, and it picks the wording based on name.empty() and kind == 0. That is fine as long as CdIndexKeeps rejects exactly those cases plus an out-of-range CD. I need to declare both functions in CdIndex.h and include that header here.

A test should use a CDContents file with one good entry and one entry of each rejected kind, plus a kind-3 entry. It should check that the checker warns on exactly the entries the loader drops, with correct entry numbers. It should also check that a truncated file still reports damage.